Start-up turns each result of loading the program settings and the web-portal access data into a specific message, but tests cannot reach most results because the real loaders decide them. Every result, including unknown ones and each run mode, should be testable.

Right now CStartup calls m_Data.m_CfgTorvel.Load and m_Data.m_CfgPortal.Load directly inside LoadCfgTorvel and LoadCfgPortal. A test can only produce whatever a real file on disk yields, so no-access, newer-format or an unknown value like 99 are hard or impossible to trigger. I want a seam. Injecting loader objects through IStartupServices would be heavier than needed. Two protected virtual hooks, LoadCfgTorvelFile and LoadCfgPortalFile, that call the real loaders by default are enough. Since the class then becomes polymorphic, I give it a virtual destructor and delete copying, which probably made no sense for a holder of references anyway.

While I am in LoadCfgPortal I reshape it. The Ok and Missing cases return inside the switch. Every other result picks a site and a text, and one ShowMsg call adds PortalReenterText only in window mode. The unknown result should still reach wxFAIL_MSG even outside window mode, because today's early return skips it there. Tests should script each result in modes 0 and 2. They should check the site, the exact text, the assert for unknown values, and that start-up goes on after portal errors.